Timed waits in the install, uninstall and service-restart flows use QCoro::sleepFor, whose coarse timer can fire a little early. Gaps such as the wait between stopping and restarting a service are meant to be minimums. Every such wait should last at least its configured duration, handled the same way everywhere.

Right now performUninstall waits out m_timing.stepPause between steps with QCoro::sleepFor. The installation service does the same for settleAfterStop, restartGap, verifyPause and stepPause. The service manager already knew this was a problem: it has a local sleepAtLeast helper that runs a single-shot Qt::PreciseTimer, because a coarse timer may fire early. That fix was kept private to one file, so the other callers still risk waits that are slightly shorter than asked. The worst case is a restart gap or settle time that is cut short.

Copying the helper into each file would scatter the same fix three times. Instead I am moving it into a shared common/pause.h as pauseFor and using it at every wait site. I am also dropping the QCoroTimer includes where they are no longer needed. A test should check that pauseFor never resumes before the requested duration, including for small values.